The source files no longer match the project's agreed formatting style. Many lines run past the narrower column limit we now want, and short member functions and enums are squeezed onto one line. Some include blocks are also out of alphabetical order. Because of this, diffs in review are noisy and every touched file picks up unrelated whitespace churn. I want the whole code base, screens and tests alike, brought into line with the style in a single pass. There must be no change in behaviour. After that, future changes should only carry the edits that matter.

Right now the screen classes are wrapped against a wider column limit. The CDFBook constructor's initializer list sits on the signature line. The loops over `std::initializer_list<QWidget*>` in `PrepareRoster` and `setBrowseButtons` break after `m_search` and `m_back` respectively. The `RosterDocument::check` call in `onConfirm` and the `Msg::show` condition in `onExit` are split at awkward points. In AccountBook, `hasRows`, `refreshCount` and `save` are one-line bodies. The `FieldIndex` enums are written inline, and in the test fixture `common/ScreenSwitch.h` is included before `common/SafeWrite.h`. None of this is wrong for the compiler. It is simply inconsistent with the style we want.

The cause is the formatter settings, not any one file. So I want to change the style once and let the formatter rewrap everything. Hand-fixing only the lines that bother me would leave the tree half-converted, and the next person to run the formatter would pick up the rest in an unrelated change. Running it across the whole project is also why files other than CDFBook change together here. Under the new rules, calls wrap by moving arguments onto continuation lines aligned under the open parenthesis, or by breaking after `=`. Function bodies and enumerators get their own lines. Includes are sorted, and long string-list initializers such as `kControls` in the payroll test are laid out in aligned columns.

A few things need care. The literals are full of Chinese text. The column layout the formatter produces for those lists depends on how it measures wide characters, so I should look at the result rather than trust it blindly. Reordering includes is harmless only if each header is self-contained. Swapping `SafeWrite.h` and `ScreenSwitch.h` is probably fine, but a clean build will confirm it. Every edit must be whitespace or line breaks only. No token, string or argument order may change. Note, for example, that the `ImportSpreadsheet` append still concatenates the numbered prefix with `record` in the same order.

Since behaviour is meant to be identical, the existing tests are the check. Builds and the screen fixtures, such as the enabled-pattern comparisons in the payroll test, must pass unchanged. Beyond that, the useful thing to pin down is the format itself. Rerunning the formatter in check mode over the tree should report no differences, so that drift is caught in future changes.